The block writer thread wakes once for every block the render puts, and with WAV output that wake-up costs more than writing the block itself. Rendering should be able to hand off blocks without forcing a context switch per block. Every block must still be written in order. Finishing must flush whatever is left, and a write failure must still reach the render promptly.

Today `put` increments `put_` and calls `changed_.notify_all()` every time. `run` waits until `written_ < put_` or `finishing_`, writes exactly one slot, then notifies and waits again. So each block costs a producer-side notify and a writer wake-up. I want the writer to sleep until a batch has piled up and then drain everything pending in one pass. I will make the slot ring bigger (eight slots) and set `kBatch` to half of it. `put` then notifies only when `put_ - written_` reaches `kBatch`, and `run` waits on that same condition or on `finishing_`.

Inside the drain loop the writer still notifies after every block. The render may be blocked waiting for room, or may need to see `failed_`, so that notify stays. On failure the writer returns at once. After draining, it returns only if `finishing_` is set. That lets `finish` flush a trailing partial batch smaller than `kBatch`, provided `finish` still sets `finishing_` and notifies, which I should confirm. Tests should cover block counts below, at, and not a multiple of `kBatch`, with all blocks written in order. They should also check that a failed write makes later `put` and `finish` calls report failure.